The post-effect passes, radial and shifted zoom steps among them, can only run as fixed-function drawing from copies of the screen. The engine should be able to run them with small fragment shaders of its own. If such a shader fails to compile or link, it should fall back quietly to today's fixed-function drawing, with the failure written to the trace.

Today the shader code compiles and links programs only for table entries. glslshad_upload goes through glslshad_get(index), and linkProgram works on a GlslShader. Nothing builds a standalone program from a source string that the engine itself supplies. The post-effect work needs exactly that. The zoom steps are becoming data that can be drawn into pass targets, and a fragment shader could sample them. Registering these programs in the table would expose them to content and tie them to upload and indexing, so I am keeping them outside the table. Each program is built once and lives until the program ends.

The new function compiles with compileShader and reports the error through engineTrace and infoLog, named by `name`. It returns 0 on a compile failure or a link failure, and it deletes the objects it created in both cases. The vertex stage stays fixed-function, so only a fragment shader gets attached. Once the shader is attached I can delete it, because the program holds on to it. The caller must treat 0 as the cue to use fixed-function drawing. A test should confirm that a bad source returns 0 with a trace and that a good one returns a program that links.